Component outlines draw every fin triangle of the edge mesh. Each pair of coincident edges gets four fins that cover the same band, so the outline draws about twice the triangles it needs. It should draw each band once and look the same, without changing the edge mesh itself.

Today CComponentOutline builds its CIndexBuffer straight from the edge CTriMesh, so all of the mesh's triangles go to the GPU. According to the builder's layout, two edges k and n lying on each other give two fins from each side. Those fins join the same four corners: the fixed ends 2k and 2n and the movable ends 2k+1 and 2n+1. One pair split along the diagonal from a covers that band whether one or both movable corners shift. I'll derive the indices from the mesh rather than rebuild or edit it, because the edge mesh stays as it is.

In CEdgeMeshBuilder I'll scan for the first fin of each pair, (2k, 2n, 2k+1) with k < n, and emit (a, p, b) and (a, b, p+1). A new CIndexBuffer constructor takes a plain index vector and drops a trailing partial triangle. Empty results need handling, meaning no index allocation. A test should check the triangle count is half and every band is covered once.